Text in form fields sits at the wrong height when the list's first font lacks a glyph for "A", or when a fallback font reaches further down. Today the baseline comes from measuring a single character. It should come from the first font's own descent at the size, so that placement is steady whichever font draws a given character.

Right now descentOf in the form drawing code measures kA through TextRun_measureFit and takes the extent's y0. That gives the descent of whatever font shows that character, not the list's. It also passes style, which has no bearing on the font's vertical metrics, and it returns 0 when the measurement fails. I want a plain metrics query next to the TextRun measuring functions. It reads the first font's ascent and descent under lockList/unlockList, falling back to boxFont when there is no list or the list has no fonts. It scales each value as metric × size / 0x120000, using a 64-bit product and clamp32 so huge sizes saturate instead of wrapping. Either output pointer may be null.

descentOf then drops its style argument and calls the new query, and Form_textRecordDraw's call changes to match. The header needs a declaration. A test should check four things. The results match the first font's metrics even when a digit from a deeper second font measures lower. A null list gives the box font's metrics. Null outputs don't crash. An INT32_MAX ascent, an INT32_MIN descent and an INT32_MAX size clamp to INT32_MAX and INT32_MIN.